Several socket test files each carry their own small helper that runs some code and returns the message of the socket error it throws. In this UDP lookup test file it is a send-specific helper tied to UDPSockError; the TCP tests have near-identical copies for ESockError. Another UDP test file has a generic variant that reports something other than an empty string when nothing is thrown. These copies can drift apart. I want one shared way to capture an error's message, used everywhere, so the tests behave the same and new tests don't grow yet another copy.

In this file, `sendAndCatch` takes a `TUDPSock` and a `MemoryStream`, calls `SendStream`, and returns the `UDPSockError` message. If nothing is thrown it returns an empty QString. The lookup tests compare its result with "Host Lookup Canceled" for failures. `AHandledFailureSucceedsWhenTheNameAppearsMeanwhile` compares it with "" to say the send went through. The destroy-during-wait test calls it through a raw pointer because the owning pointer is reset while the send waits.

The helper isn't wrong, but it is one of several copies. Two TCP test files each define a `sockErrorOf` template for `ESockError`, and both return empty when nothing is thrown. Another UDP file defines a generic `raisedText` with a default error type, and it returns "<nothing raised>" when nothing is thrown. So the same idea exists with different signatures and different results on success. The cause is just copy-and-adapt, so I'm moving it into one header under `support`, next to `eventwait.h`, and using it from every test file.

One option would be to generalise `sendAndCatch` itself, since the other UDP file already has a close relative. I don't want that. Tying the helper to `SendStream` makes it useless for `Connect` or `Accept`. The shape the code already points to is a function template: it takes the error type as a template argument and a callable body, as the local `raisedText` already does (`sockErrorOf` takes the callable body but fixes the error type to `ESockError`). Each call site then states the exception it expects and wraps the action in a lambda. For the destroyed-component case, the lambda captures `raw` by reference and calls `raw->SendStream(stream)`, which matches what the old call did.

The awkward part is what the shared helper returns when nothing is thrown. This file's success test expects "". So does `connectTo` in the resolve tests, which says in its own comment that it returns empty on success. So the shared version probably has to return an empty string. That conflicts with the "<nothing raised>" marker in the other UDP file. Any test there that relied on that marker, or compared with it, needs a look. An empty string alone can't tell "nothing thrown" from "thrown with an empty message". None of the expectations here depend on that difference.

The other files need the matching changes: include the shared header, add a `using` for `testsupport::raisedText`, drop the local templates, and name the error type at each call. No test behaviour here should change. Every existing expectation, including the lookup counts in `resolver->asked` and the handler call counts, stays as it is. The tests already pin down the two cases that matter: the exact "Host Lookup Canceled" text on failure and an empty result on success. If the project builds with warnings as errors, removing the `using` for `UDPSockError` is not needed, since the template argument still uses it.